While a long operation holds user input for a window, the keys, clicks and wheel turns that arrive are kept and handed on when the hold ends. Two things go wrong. First, the kept input is queued all at once, so it can interleave oddly with other events and does not replay as one ordered run after the work finishes. Second, each key is sent to the widget that held focus when the key was typed. If one key opens a cell's editor, the following keys never reach that editor. Replayed keys should land where the keyboard would put them at that moment, in order.

Today TInputHold filters ShortcutOverride and user-input events for its window, but it lets through input meant for some other window when that window is modal. For each event it stops, it keeps a copy paired with a QPointer to the watched object. A key press or release is rebuilt as a fresh QKeyEvent so that shortcut matching runs again; any other event is cloned. In the destructor it walks the kept pairs and calls QCoreApplication::postEvent for each receiver that still exists. That posts every event separately into the application's queue, each addressed to the object that first got it.

That causes the two failures. Posting the events one by one from the destructor places them in the queue as separate items. They go out with the other posted events, not as one run that follows the work ending the hold. More important, the receiver is fixed when the input is captured. A user typing into a grid while the hold is on may press a key that opens a cell editor and then keep typing. On replay the later keys still go to the grid and not to the editor that now has focus, so the text is lost or goes to the wrong place.

My plan is to keep, for each input, the widget it was aimed at, the top-level window it came from, and the event. The destructor returns early when nothing is kept. Otherwise it queues a single invocation on the application instance and moves the whole list into it. A std::function needs a copyable callable, so the list goes in a shared_ptr. That invocation delivers the events in order with sendEvent. Each one is therefore handled fully, including any focus change it causes, before the next one is looked at. When a key is delivered, it goes to the window's current focusWidget if the window still exists and has one; otherwise it goes to its original receiver. Clicks and wheel events keep their original target, because they belong to a position and not to focus. To record the window I need a non-const widget pointer, so the cast in eventFilter becomes a cast to QWidget*.

Edge cases I need to handle. The window or the receiver may be destroyed before the queued call runs, and the QPointers cover that. If both are gone, the event is dropped. The TInputHold itself is gone by the time the call runs, so the delivery code must be static and use nothing from the object. An event sent to a focus widget that is not in the original window cannot happen, because focusWidget belongs to that window. The header <memory> has to be included.

A test should hold input on a window with a table, type one key that opens an editor followed by a few characters, end the hold, process events, and check that the editor contains those characters. It should also check that a kept click still reaches the widget it was aimed at, and that nothing crashes if that widget is deleted before delivery.